The comment above run_edit in this header has a grammar slip: a sentence begins "A intent", which should read "An intent". Please fix the article so the documentation reads correctly, and keep the comment's wording and line wrapping otherwise tidy and consistent.

The doc comment on run_edit explains how a set of intents on FILE is applied as one edit. It covers planning under the lock, creation when `creates` is set, --check writing nothing, a refused intent failing the whole call with status 2 before the file is opened, and a no-op edit succeeding on a read-only file. One sentence starts "A intent that refusal() refuses", and the article is wrong before a vowel. Only the comment changes; the declaration of run_edit and the EditResult it returns stay exactly as they are.

Changing "A" to "An" makes the first line one character longer. To keep the paragraph within the width the rest of the block uses, I keep "An" at the end of the line where "A" stood and shift "is" onto the next line beside "opened.", leaving the lines after it as they were. The wording stays identical apart from the article, so the described behaviour, including status 2 and the read-but-not-write case, is untouched. There is nothing to test, since no code changes.